The explorer page has picked up clutter that makes it hard to work on. It prints bare, numbered debug lines ("0" to "4", "get data", "init explore page") on every refresh, so the log is noise and cannot be filtered. It reaches up into the home screen's sidebar and router to switch panes when a download is queued. It builds new folders by hand, in a way other menus have to copy. Some method names are misspelled. I want the page to log only what is useful, under a category. It should stop deciding sidebar navigation itself and use the same folder creation rules as the rest of the app.

Right now ExplorerPage writes unconditional qDebug output all over the place. There is "init explore page" and "dispose explore page", there are the bare numbers "0", "1", "2", "3" and "4" in the search, folders-changed, files-changed, setting-changed and first-rows paths, and there is "get data". These look like leftover tracing. I'll delete them. The two messages that actually say something, the folder being shown in setFolderId and the index in onRemoveFile, I'll keep but send through qCDebug(lcWindow) so they can be switched off with the rest of the window logging.

The bigger smell is moveDownloadPane. When DownloadBar emits downloadQueued, the page reads m_home.downloadFolder(), builds Router::sidebar for it, returns early if the router is already there, otherwise clears the top index on HomeProvider and replaces the route. That is the shell's job, not a list page's. The page ends up knowing about sidebar selection state, and the same "go to the download folder" step is probably needed from the navigation pane too. So I'll turn downloadQueued into a page-level signal, downloadFolderWanted, and let the home page react to it. The home page already has a downloadPressed handler that calls goToDownloadFolder, which is where this belongs. I could keep moveDownloadPane and just call it from both places, but then the home page would need a reference to whichever explorer page is current. A signal keeps the dependency pointing downward. I still need to check that goToDownloadFolder keeps both guards: do nothing when there is no download folder, and do nothing when the router is already at that sidebar location. Otherwise queueing a download from inside the download folder would replace the route and reset the list.

Folder creation in handleAddFolder currently builds a YdlFolder by hand. It hard-codes the folder icon path, trims the name, uses the defaultFolder type and sets parentFolderId. FileMenuActions is getting LibraryFolders as well, so I'll route this through LibraryFolders(m_store).addFolder(name, parentId). That way both callers share one set of rules. The parent rule stays as it is: m_folderId if folder() resolves, else 0. InfoBar::runOrShow still wraps the call, so store failures still reach the user. I need to make sure the helper trims the name and uses the same type and icon, or the created folders will differ from today's.

Smaller cleanups belong in the same pass. isDownLoadFolder becomes isDownloadFolder. buidTitleName becomes folderPathTitle, which is what it builds: the ancestor names walked with a seen-set so a cycle can't loop forever. Opening a subfolder uses Router::list(sub->id) instead of concatenating "/ydl/list/" by hand, so the path format lives in one place.

Headers are moving too. HomeProvider, Localization, Router and DownloadProvider now come from base/, and FileRowActions from player/. The includes need updating and re-sorting, and the page now needs LibraryFolders and LogCategories. The widget tests need the same include updates and the renamed calls. That means folderPathTitle in the path assertions and DownloadBar::onDownload, whose old spelling is also being fixed.

For tests, moveDownloadPaneOnlyLeavesOtherFolders no longer has a target and goes away. Its intent should move to the home page: a queued download navigates to the download folder's sidebar location from another folder or a pushed list route, and it leaves the route alone when already there. On the page side, a test should check that DownloadBar::downloadQueued causes downloadFolderWanted to be emitted. A test should also check that creating a folder from the page, at root and inside a subfolder, produces a trimmed default folder under the right parent.